Parsing is slower than it should be when a reused string already holds a text of the same length, four to eight bytes, but with different bytes. Tags, labels and formats hit this case most. Today such a mismatch costs a compare and then a general copy. We want the cheap path to cover every same-length short text, not only equal ones, so record loading runs faster.

Today, when `out` already has size `n` and `n` is between 4 and 8, `put_text` loads two overlapping 32-bit words from each side and returns only if both pairs match. On any difference it leaves the block and probably reaches the general copy further down, so a changed tag of the same length pays for the compare and then for a full assign. Longer same-size texts scan bytes while they match. I expect the whole-word compare saves little, because same-length tags often differ.

So in that size range I'll drop the compare. I'll load the two overlapping words from `p` and store them straight into `out.data()`, then return. The size is already right, and the two words cover bytes 0 to 3 and n−4 to n−1, which together span every byte for 4 ≤ n ≤ 8. For n = 4 the same word is written twice, which is harmless. Both loads happen before either store. The byte-scan branch for other lengths stays as it is, and I'll reword the comment to match. A test should check that every length from 4 to 8 ends up exactly equal to the source, both when the old contents match and when they differ, and that lengths outside this range behave as before.